When a plug-in module in the plugins folder is damaged, the loader handles it poorly. A file cut short inside a loadable segment can end the whole process as soon as it is mapped. Other failures, such as a non-ELF file, a module built for another machine, a missing file, a missing entry point or records of an old version, go only to a debug log, if they are noticed at all. Each module that cannot be used should be refused without crashing. Its path and the reason should appear on stderr, reported once, so a user can tell which file is at fault.

Today `LoadModule` passes each path straight to `dlopen` and, on failure, writes "could not load plug-in …" with `dlerror()` through `DebugLog`. `RunPlugin` returns nothing, so a caller cannot tell whether a module started. Nothing looks at the file before it is mapped. The worst case is a module truncated inside a `PT_LOAD` segment: the loader maps it, and the process dies before `dlerror` has anything to say. No amount of better error reporting after `dlopen` fixes that. The file itself has to be checked first.

So before calling `dlopen`, I want a check that returns a reason string, empty when the file is fine. It reads the ELF header, compares it with the running program's own header taken from /proc/self/exe, and confirms that the program header table and every loadable segment's file range lie inside the file. Bounds arithmetic must not overflow, so I compare the size against fileSize minus offset. Refusals go to stderr as a single line: "lxframework: plug-in <path> not loaded: <reason>". Modules that do load but fail later should use the same wording: a file that cannot be read, a missing `VANTPluginMain`, or records of the wrong version. I also want a function that runs a single module and returns a bool, so tests can drive one path directly. That means `RunPlugin` has to report whether it actually ran.

The test file needs the new public loader header and a small helper header with byte-level damage functions: read, write, cut inside a load segment, and retarget to another machine. The build has to supply `LOADER_TEST_MODULE`, `LOADER_NO_ENTRY_MODULE` and `LOADER_OLD_MODULE`, and the game's missing-library test needs `LX3D_MODULE`. The damaged cases are a cut module, a foreign-machine module, a shell script, an empty file, and a file holding only the ELF header, so that the program headers fall outside it. Each case should produce `false`, a stderr report containing the path and a reason substring, and exactly one newline, which proves the failure is reported once rather than logged twice. The intact module should yield an empty problem string, so the check does not reject good files.

A second test covers modules that pass the file check but cannot register: a nonexistent path ("cannot be read"), a module without the entry point, and one whose records are "of version 8, not 9". It calls `RuntimeInit` first and confirms that `OldWidget` never appears in the class registry. Matching on reason substrings rather than full lines leaves room for extra detail in the message, such as noting that the file is cut short.